Adding or changing one line on an open bill currently re-reads all of the bill's lines to recompute its totals. A bill with many lines pays for every one of them on each small edit, and several workstations lock the same bill while this happens. Instead, each change should move the bill's totals by the difference that line makes. The result must still equal, to the cent, adding up the stored lines again. When lines are changed by other means, such as merges, bulk statements or bills written elsewhere, the bill must treat its sums as unknown and add the lines up again on its next change.

Today, posting a new line runs a fixed sequence of statements. It reads the bill's row under `LockRowsClause`, inserts into ADSSATIR, and then runs a query that starts `SELECT A.ADET,A.BIRIMFIYAT`. That query walks every line of the bill to rebuild STOPLAM, INDTOPLAM, YTOPLAM, ITOPLAM and the rest before the `UPDATE [ADISYON]`. `reopenAndAddLineStatements` pins this sequence on a bill that already has other lines. So every keystroke-sized edit costs in proportion to the bill, and it does so while the bill row is locked.

I want the bill to carry the sums of its lines itself: net, discount, and the net of the food kind and of the drink kind. A change of one line then adds its new contribution and subtracts its old one. The fourth statement becomes a read of those stored sums (`SELECT STOPLAM,SATIRNET...`) rather than of the lines. For the old contribution I need the stored line as it was. `LockStoredLine` already re-reads it under lock, so it should also take INDORAN and remember the code, quantity, price and discount in `m_storedLine`. It must reset that memory first, so an insert never subtracts a stale line. I considered an SQL SUM over ADSSATIR. It would still touch every line, and it would round the total rather than each line, while the totals are defined as per-line cents. The shared-bill books check computes discount as cents of gross times rate and net as cents of gross minus that, line by line, and the stored sums have to match that exactly.

The weak point is anything that changes lines behind the bill's back. Examples are `MergeBillLines`, the handheld `PrintBill` that rewrites STOPLAM and TOPLAM by statement, a raw UPDATE followed by `ReloadLines`, and rows written by older code. For those I use a null SATIRNET to mean unknown. The next change adds up the stored lines and stores fresh sums. Nulling is cheaper and safer than trying to compute a delta for a merge, whose merged line's cents may differ from its parts. The new columns also belong in `kDerivedTotals`, so a post never reports them as conflicts, and in `kBillMoney` for cents storage. The dataset hook probably needs a check, `checkStoredSums`, so that lines reloaded after a statement mark the sums unknown. How that detection works still needs a careful look.

Several edge cases matter. A change of product code can move a line's net from one kind to another, so the old kind must be charged back and the new one credited. A delete is a pure subtraction. A void line with negative quantity must subtract symmetrically. Fractional quantities and prices like 4.165 or 4.175 sit on rounding edges, and the per-line cents must agree between the delta path and the full recount. Bill-level discount and service rates (10 and 5 here) apply on top of the line sums and must follow them.

The test is data-driven over scripted steps: add lines of every kind, change quantity, price, discount and code, delete, void, and run an SQL statement followed or not followed by another line. At the end it reads the eleven stored columns in cents. It checks that SATIRNET is non-null exactly when the case expects the sums to be known. It then calls `RecalcBillTotals` and requires the moved values to equal the recomputed ones where they are known. It also requires SATIRNET to equal SUM(TUTAR) less SATIRIND in cents. The statement-count test is updated to expect the stored-sums read in place of the lines read. The multi-workstation books check compares the stored sums with a recount wherever they are not null.